A game in progress disappears when the program closes: the next start begins fresh instead of continuing where the player stopped. There is also no way to hand a task to someone else short of sending a file. Players want a "Share task..." item that shows the current task as a code or link, and an "Open task code..." item that takes a code or a link and opens that task just as loading a file would. A program started with such a link should open it too. On touch screens, a pinch should zoom the camera.

Today the shell only knows tasks that come from files, from the library or from made requests such as the daily task or a generated one. Nothing turns the task in play into text a player can paste, and nothing reads such text back. The running game also lives only in memory. The store is used for options and progress but not for the game itself, so quitting loses it. The view interface has no call for showing a code or for asking for one, and the shell has no entry point for a pinch, so a platform that sees one has nowhere to send it.

For opening a code I do not want a second loading path. The shell's openTaskCode pulls the code out of a link if the text is one, then decodes it. A bad code gets a notice and a false return, and nothing changes. A good code goes through fileChosen with Command::Load, as a ChosenFile named by the link with the encoded task as its contents. That way a recording writes the code again, and replay can carry it as its own action. The dialog itself belongs to each platform, so the view gets askTaskCode, which answers through openTaskCode or not at all on cancel, and showTaskCode for the sharing side. ShareTask and OpenTaskCode are handled in choose before the default route and are logged like the display toggles.

Keeping the game must not touch replays, scripts or scatters asked for by their seed, so it sits behind a flag, setKeepingGame, which has to be set before start(). start() then tries to continue the kept game. If the stored bytes do not decode, they are set aside and a notice says where they were, rather than failing silently or blocking the start. keepGame covers program end, and the stepsChanged override is there so the game can probably be kept after every step as well. zoom and keepGame do nothing before start, matching the other entry points.

The platforms still have to implement the two new view calls, the store needs a slot for the game, and the web build needs somewhere to put it. Tests should pin down a few things. A bad code returns false and leaves the task alone. A link and a bare code open the same task. A kept game round-trips through start. A corrupt kept game is set aside with a notice. With keeping off, nothing is read or written. zoom before start is ignored.